The sync document tests and the rebuild tests each carry their own copy of the same setup. Each copy makes a per-test temp directory, opens a database connection, initialises the schema, creates a keychain, and removes it all again on teardown. Both also hard-code the same workspace UUID. The copies can drift apart, and any new sync test that needs a schema-initialised database has to paste the block again. I want one shared setup for a fresh schema database plus keychain, and one shared workspace UUID, used by both suites with no change in what the tests check.

Today SyncDoc and Rebuild both derive from ::testing::Test. Each SetUp calls per_test_dir with its own prefix ("korvelan-sync-" and "korvelan-rebuild-"), clears and recreates the directory, opens test.db, asserts on init_schema, and builds the keychain with make_keychain. Each TearDown resets conn_ and removes the directory. Both also define the same kWs string.

I'll pull this into a shared base, SchemaDb, in a small test header used by both suites. The header also holds the UUID constant. Each fixture keeps kWs as a local alias so the test bodies stay as they are. The base owns dir_, conn_ and kc_. The derived SetUp calls SchemaDb::SetUp() first. Because the base uses ASSERT_TRUE, a failure there only returns from the base function, so the derived SetUp must check HasFatalFailure() and return before touching conn_. Without that check it would dereference an empty optional. The derived-only parts stay local: SyncDoc loads the workspace.sql fixture and sets the data key, and Rebuild inserts its workspace row and seeds the root maps. The TearDown overrides go away because the base handles cleanup. The db/connection, db/schema and support/files includes can be dropped wherever the header pulls in what is needed.

One open point: whether each suite still gets a distinct directory prefix depends on how the base builds its path. That needs checking so parallel suites don't share a directory. The existing tests are the check. They should pass unchanged, and a setup failure should stop cleanly instead of crashing.